When a load skips a file that is still being written, the watcher should reload it as soon as the file has stayed unchanged for one poll. Today that reload seems to come late or not at all, so the app can keep stale content after the writer finishes.

When `unsettleChanging` finds a file still changing, it records a sentinel stamp: `exists` set and `size` at the maximum `uint64_t`. That way the loaded set sees the file as changed. `ReloadWatch::watch` then copies `files_` straight into `lastSeen_`, so the sentinel becomes the baseline for the poll. No real file ever matches that stamp. The first poll probably reads it as a fresh change and starts the settle wait again, rather than confirming the file has been still. That costs at least one extra poll, and maybe more, depending on how the poll logic handles it.

I will keep the sentinel in `files_`, so the file still counts as changed against what was loaded. In `lastSeen_` only, I will replace it with a real stamp taken at `watch` time. A single still poll after that then makes the file due. To make this work, `watch` needs the same sentinel that `unsettleChanging` builds. So the sentinel construction moves into a shared function declared in the header, and `unsettleChanging` calls it too. Then the two cannot drift apart.

A test should record one file with the sentinel and leave it untouched. It should be due after exactly one poll. A file that keeps changing during polls should not become due. An ordinary file recorded with a real stamp should behave as it does today.